When a grid has word wrap switched on, printing it (and probably exporting it) puts long cell text on a single line that runs off the page's edge. It should wrap on paper exactly as it does on the screen, whether the wrap comes from the grid's setting or from the OnGetWordWrap event.

GetVisualProperties takes WW by reference and lets the cell's own settings and the events adjust it, but it never sets a starting value itself. The starting value is up to each caller. The screen painter, TCellPainter::ResolveLook, seeds C.WordWrap from G.WordWrap() before the call. The print path probably starts from false instead, so a grid-level wrap is lost and the text prints on one line, cut at the page's edge. I could patch every caller to seed the value, but that keeps the same trap for the next caller. So GetVisualProperties itself will start WW from WordWrap(), and the cell settings and events then override it. That makes the seed in ResolveLook redundant, and I'll drop it. One edge case: an event that only ever sets WordWrap to true still works when the grid wraps.

This shifts the default for any test that assumed no wrap on a wrapping grid. The test for markup cells measuring their text needs an explicit SetWordWrap(false), so that only the one cell told to wrap does. The new test prints a single cell three times the page width in two cases: once with wrap from the grid, and once with wrap only from an OnGetWordWrap handler. It checks that every word appears exactly once and that each word's right edge lies within the page width.